The thumbnail maker judges a picture's decoding cost from its header alone. A small PNG can carry compressed text entries that inflate to hundreds of megabytes. The toolkit inflates and copies these before it returns the first pixel, and it also does this for entries placed after the picture data. Such a file passes the check and costs the reader far more memory than the budget allows. PNGs whose text would blow the budget should be refused before decoding. Pictures with a few kilobytes of ordinary text must still be accepted.

Today, readPicture refuses a picture only when the header-based decodingCost exceeds the memory budget. A PNG's tEXt, zTXt and iTXt chunks are never counted, yet the toolkit reads them as soon as it is asked for the size. On the reader side, a new pngTextCost walks the chunks, sums each entry's text length, and scales the sum by a per-byte overhead. That cost is checked against the budget first and then subtracted from what decodingCost may use. The tests need helpers to build such files, and that is what I am writing here.

In the test support header I add pngTextChunk, which writes any of the four text kinds: plain, zTXt, uncompressed iTXt, and compressed iTXt. For the compressed kinds it reuses qCompress and drops the four-byte length prefix qCompress adds, which leaves a bare zlib stream. I also add compressedTextBomb, which builds `count` zTXt chunks, each inflating to `inflated` bytes of 'x' and keyed "Comment n" so the keys stay distinct. Finally, withPngChunks splices chunks into an existing PNG. It inserts them either right after the signature and IHDR (8 + 25 bytes) or just before the 12-byte IEND chunk. The second placement matters because the toolkit reads entries after the image data too.

The tests should pin down three cases. Twenty chunks of 7,900,000 bytes each must be refused whether they sit before or after the picture. Each of those entries stays under libpng's 8,000,000-byte cap, so the cap in pngTextCost cannot hide them. A picture with a 4,000-byte plain comment and two small compressed ones must still decode. The iTXt helpers let me check the flag and language-tag parsing in pngTextLength later.